The move/copy combo box is editable, and today any typed text other than "移動" silently turns the gather into a copy. What the box shows and what a run does can differ. The mode should only ever be one of the two items, and typed text that names neither should fall back to the chosen item.

Right now currentSettings derives copy from `cmbMorC->currentText() != kMove`, and the window hands the run the raw UTF-8 text through modeText. So typing "移動する" counts as a copy and gets saved as copy=true. The box is editable with NoInsert, so free text never becomes an item, but it still drives behaviour. I want the mode to come from the current index. The window interface returns a Move/Copy enum instead of text. When the line edit finishes editing, it restores the current item's text so the display matches the mode. applySettings selects index 0 or 1 directly.

The settings test on exit needs a new input. Typing "コピーする" names no item, so the mode stays 移動 and the saved copy flag is false. It should pin that typed text alone cannot flip the mode, and that the other saved flags keep their values.